The app judges whether a model is stale only by its modification date, so a model read every day still looks old. Scanned entries should record when they were last used (last access), so the app can point out models that have gone unused for a long time.

The scanners now fill in `lastUsed` from the access time they read: `file.accessed` for single files, `totals.newestAccess` for folders. The constructor does not take it; it is set after construction. So every test that builds an expected `ModelEntry` and compares it whole to a scanned entry will now fail on `lastUsed`. In this test the fixture file gets its date through `setModified`, which, as I understand it, also sets the access time. That means `lastUsed` is not arbitrary here. It should equal the epoch date I already pass as `lastModified`.

I could copy `entry.lastUsed` into the expected value, the way the cache tests do. That would only prove the field round-trips, though. Setting `expected.lastUsed = expected.lastModified` pins the real behaviour: the scanner reports the file's access time.